Loading DirectX .x models still goes through an external importer running in a separate helper process. That helper can crash or hang on odd files, has to be watched, timed out and restarted, and the importer's conversion into its own coordinate space has to be undone afterwards. The compressed .x variants (text and binary) should load and give the same mesh as the plain files. Materials must stay with the mesh that lists them, and corners should share vertices. Forged sizes or nesting depths must be refused with an error, never a crash or a huge allocation.

Today the decoder hands the file to the importer in a child process. The tests reflect this: one test pauses that child with SIGSTOP, expects the error "no answer within 5 s", then walks /proc to check that a fresh child was started and holds none of the game's open files. Another test is named after files on which the importer itself crashes. With the decoder reading the format directly there is no child left, so that hang test and its Children helper go. So do the includes only they needed: fcntl, signal, unistd and sstream.

The crash test stays but gets a new framing. Its cases are material lists that don't hold together: counts that disagree, and two lists in one mesh. I rename it for what it checks and give its temporary directory a matching name. The expectation stays an error naming the file, with the game going on.

Compressed files are the main new ground, and they need test input. I write a small compressor in the test with zlib. It copies the 16-byte header and swaps "bin " or "txt " for "bzip" or "tzip". Next comes the unpacked size as two 16-bit words; that value is the whole file's length, header included, which fits the decoder's check that it is at least 16. Then come blocks of at most 32768 bytes. Each holds its unpacked size, its packed size plus two, "CK", and raw deflate data. From the second block on, the deflate stream is primed with the previous 32768 bytes as its dictionary. That is the back-reference the format allows, so the decoder's window handling gets exercised. A plain model fits in one block. To reach several, I insert an 80,000-character comment after the header. Each plain file and its packed form must give identical indices and byte-identical vertices. ToBinary builds its output starting from the header now, which is only a tidier start.

Because the decoder now owns material handling and vertex building, I pin both down. Materials defined at the top level and named by reference are appended per mesh. Two meshes that list G1, G2 and G2, G1 give four materials in that order. A face in frame B must carry B's material and sit moved by B's frame transform. Two meshes that each name only Shared give two materials, and subset 0 holds only the first mesh's face. For sharing, a cube with 8 positions and 6 face normals must come out as 24 vertices and 36 indices, with one normal per triangle.

Limits get their own test, each case required to fail with a non-empty error. Frames nested 200 deep exceed the depth limit. A mesh claims four billion vertices. A binary float list has its count patched to 0xffffffff; I find the first list token, 7 followed by 0, and overwrite the following dword. A packed file claims an unpacked size that its single block cannot hold; I overwrite bytes 16 to 18, so the decoder must check the size against the block count before allocating. The last two cases are an unknown format tag and an unknown float size.

The random-damage test also runs over a compressed binary file, 100 variants, so damage to the block headers and the deflate stream is covered. The test now includes zlib.h, so the test target probably needs zlib linked. The build files still need a look.